The SHORE solver allocation tests cover ICLS and the ridge (Tikhonov) solver, but nothing checks that the lasso (FISTA) solve stays allocation-free once its scratch and per-voxel record are sized. A regression that reintroduces a per-voxel heap allocation in the lasso path would go unnoticed. Add coverage that pins this down, including warm-started solves.

The test file counts heap allocations around repeated solves. The existing ridge test builds a SHORE basis of radial order 4 with zeta 700, forms the design matrix over the test shells, and for each of the signals records the allocation counter before calling tikhonov_solve_with_residual into a kept SolverVoxelFit. It then expects the counter to be unchanged. The lasso solver, built by fista_new and run by fista_solve, has no equivalent check. For that I need to include solver/fista.hpp.

I'll mirror the ridge test. The solver is built with lambda 1e-3, 200 iterations, tolerance 1e-8 and the last flag false. The first fista_solve call, on ys[0] with std::nullopt as its warm start, happens before any counting, because it sizes the scratch and the record. After that, each solve passes fit.coefficients as a span warm start. The warm-start path is the one most likely to copy, so the test should exercise it. The test should pin an exact equality of allocation counts for each of the ten signals.